The grid-snapping rules and the click search tolerance live in the drawing-area arithmetic header. The editing layer needs the same rules to place and move elbows, but it should not pull in view and status-bar code to get them. Give the two layers one shared home for snapping and tolerance, with identical behaviour, so that they cannot drift apart.

Right now the drawing-area header declares SnapValue, SnapPosition and an inline SelectionTolerance. SnapValue snaps one coordinate to a grid of g millimetres: a remainder over half the spacing rounds away from zero, and exactly half rounds toward zero. SnapPosition snaps in the plane of the view when the grid is on and snapping is wanted, and leaves alone any coordinate of -1 that the view does not show. SelectionTolerance is zoom * 6. The editing layer is about to place elbows, probably through NewElbow and DefaultLoopCorners from the elbow module. It needs exactly these rules. Copying them would invite divergence. Making the editing code include a header about zoom steps and view captions would couple it to the widgets' concerns.

So I move the three declarations, unchanged in meaning, into a separate Snapping.h and have this header include it. Existing callers of the drawing-area header keep compiling with no edits. I also update the header comment to say where snapping now lives. The definitions of SnapValue and SnapPosition probably also need moving into a matching source file, and the build needs a look. Tests should pin the exact-half rounding toward zero, negative values, the -1 pass-through per view, snapping off or grid off, and the tolerance at a couple of zoom factors. Any existing tests probably only need their include adjusted.